The test sources and a few headers do not follow the project's formatting rules. Include directives are out of alphabetical order, for example Qt widget headers placed ahead of QAction, and project headers out of order inside their groups. Several statements run past the column limit or are wrapped differently from what the formatter produces. Trailing comments in small structs are not aligned. Because of this, a formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In this test file the Qt includes are almost sorted, but QComboBox, QDoubleSpinBox and QSlider sit at the top of the block, ahead of QAction and QApplication. Sorting the block puts QComboBox and QDoubleSpinBox after QApplication and QSlider after QRadioButton. Nothing depends on include order here, since each of these headers stands alone, so moving them is harmless. The other files have the same problem in their own groups: support/sequence_random.h, support/fixtures.h and sqlite3.h are out of place. In one of them gtest/gtest.h ends up sorted among the standard headers once the blank lines that split those groups go away.

The other problem is line width and wrapping. In MenuTable the expected list of mnuBegin actions is wrapped three per line under the opening brace. The LargerItem shortcut comparison also runs past the limit. The formatter wants the list broken after the brace and packed to the width. It wants the EXPECT_EQ arguments moved onto their own lines. In the zoom test, the QRect built from Module1::TwipsToPixels needs its last argument on a new line. In the speech test, the range-for over the two engine pointers wraps after the colon and not inside the braces. The other files need the same kind of fixes to long EXPECT_EQ calls, lambdas, declarations and string concatenations, plus alignment of trailing comments in MenuState and SpeechSettings.

I could wrap these lines by hand to some width I like, but that just trades one style for another, and the next formatter run would undo it. The better fix is to take exactly what the project's formatter config produces, even where it looks odd. One odd case is the irregular double spaces in the mnuBegin list, which come from the formatter aligning the list into columns. I will keep those spaces rather than tidy them, so the files stay stable under the formatter.

Edge cases: the long message in the error log test is two adjacent string literals, and rewrapping must keep them adjacent so they still join into one string. I also must not touch any character inside a literal, including the \r\n sequences. The mnuBegin list has to keep its exact order (0 through 8, then 12, 13, 9, 10, 11), because the test compares it against the menu as shown. Rewrapping may move tokens only.

Other files with the same drift should probably get the same pass at the same time, so the whole tree is clean at once. I still need to check whether any remaining sources or headers would be flagged. The headers touched here only change comment spacing and a wrapped declaration of Edit, so their interfaces stay the same.

No new test is needed, since behaviour does not change. The existing tests should compile and pass as before. The key check is that the formatter, run in check mode over these files, now reports nothing, and that running it again produces no further edits.